When a report is requested only for export, with no pages wanted, it is still fully laid out. Every paragraph, table, picture and section is measured and fonts are looked up, which is wasted work. A PDF could also be written from such a report by mistake. Export-only reports should produce their full export list and no pages, and writing them as PDF should be refused.

Today ReportDocument lays out everything it is given. The layout's startDoc always creates a first page, and paragraph, text and addTable measure with fonts. drawPicture stores images and markSection records marks against the current page's runs. The export list is built from the lines the builder adds with AddFGLine, not from the pages, so an export-only report needs none of this. I will add a per-document skip setting that NewPreparedReport sets from !request.pagesWanted. With it set, startDoc makes no page and every layout entry point returns right after ensureOpen. Settings and the print position still keep what the setters give them. markSection has to return early too, because it indexes d->pages[d->page] and there is no page to index. Changing the setting calls clear(), so no stale pages carry over.

I am guarding at the entry points rather than letting the builder skip its calls. That keeps all report builders unchanged. The test builds the same report with skipping on and then off. With skipping on, it checks there are zero pages, no sections, an intact export list, and that writePdf fails with Failure 482 and leaves no file. With skipping off, it checks there are several pages and exactly one section. I still need to confirm that writePdf refuses a document with zero pages using that failure number.